Adding a project whose title makes its store folder name too long for its column should fail cleanly. The folder name depends on the project's new key, so it can only be written once that key exists. A failure then must leave no project row and no audit row, and the object manager must keep working. A title that only just fits must store the full-length name.

AddProject cannot know the store folder name until the Projects row has its key, because the name is built from that key. The likely flow today is to insert and flush the row, then set FileFolder and save again. If that second write is refused with ETextTooLong, the first row stays behind, possibly with its audit row. The manager may also still track the half-written object, so later work breaks. What I want is for the insert, the FileFolder name and the audit row to commit together or not at all, with the refused object dropped from the manager.

The test should pin the boundary exactly. Titles of 249 and 255 characters must throw ETextTooLong, and after each attempt the Projects count and the audit row count must be unchanged. Running two lengths in a row also shows that the manager recovers after one failure. A 248-character title must succeed and give a FileFolder of exactly 255 characters. After m().Clear(), re-reading the project must return the same FileFolder, and the count must rise by one. That proves the name reached the database and is not just in memory.